Today a generation run can report "Ready." even though source files could not be read, output or project files could not be written, or the backup failed. Nothing keeps two runs from working on one project at the same time. Command-line users and scripts need these disk faults counted and signalled after the run. Concurrent runs on one project must not overlap.

GenerationContext carries the project, name tables, front end, output lines, bindings and format, but nothing that records disk trouble along the way. So a run that logs a read or write error still ends in "Ready." and looks clean to a caller. I add a small RunFaults record to the context: counts of unread and unwritten files, a backupFailed flag, and any() to ask whether anything went wrong. The steps increment it wherever they already log the fault. For example, step 4 bumps unwritten when SaveProject fails, and MakeBackup sets backupFailed. The command line can then map that to exit status 3 and print a summary on err.

For overlapping runs, I put a DirectoryLock in the context, not a local in step 1. That way it lives from the start of step 1 to the end of step 4 and is released on both the Cancel and Ready paths. Tests should pin down exit 3 with the summary wording, and a second run stopping while the lock is busy.